When the setup "apply" for a tool such as opencode saves its inputs to the settings file and that write fails, the behaviour is not pinned down. The apply should still succeed and keep the stored key and the written tool config. It should tell the user that saving failed through a note and a stderr message, so a broken settings folder doesn't silently lose or block setup.

The apply path stores the API key, writes the tool's config (for opencode, .config/opencode/opencode.json under the home) and persists the setup inputs to the settings store under Library/Application Support/lumetra-tool. What I need to guarantee is the order and the failure handling. The key must be stored before the settings file is tried. A store failure must not turn the answer into an error. Instead it should print a line starting with "persist setup input failed: " to stderr and put a save-failed note ahead of the usual opencode restart note in the answer's notes. If the existing code fails the whole apply or skips the note, the apply path needs adjusting. I still have to check how it reports the store's error.

The test forces the failure simply: it writes a plain file where the settings folder should be, so the store cannot create or write into it. That avoids permission tricks that behave differently per platform or when run as root. I capture stderr around the apply. Then I check four things: the answer is ok with exactly those two notes in order, the printed prefix, that saved_key() is still "sk-live", and that the opencode config file exists.